The lab stall test proves that output left queued at Disconnect is counted and never sent later. It does not prove that neither a plain close nor Disconnect sits waiting for a stalled line, and the kernel's own close can wait 30 s. Its count check is loose: any number from 1 up to the line length passes. Nothing tests the other end of a session either: a device that sends while the port is open but still cooked could get its own bytes echoed back. I want the lab tests to pin all three down on the real drivers.

The stall test today fills the 16550's chain until a WriteFile times out, then closes that handle. It connects the window, sends 200 'U's and disconnects. It then matches the history against a regular expression for "[N byte(s) not sent: the line stopped taking them]" followed by "COM1 Closed" at the end, and accepts any N from 1 to the line's length. A small struct's destructor drains the peer so that later tests find a device that reads. Nothing in this catches a close or a Disconnect that simply blocks until the line moves. The kernel's default close would wait up to 30 s for queued output, and the test would still pass, only slowly.

To catch a blocking close, the device has to start reading again on its own, at a known time, and the test has to see whether that happened before the close returned. I plan to replace the destructor with a TestThread. It sleeps about 20 s in 10 ms steps, sets an atomic `reading` flag unless it was stopped, and then keeps reading until stopped. After CloseHandle and after w.Disconnect I expect `reading` to still be false. A 20 s window sits below the kernel's 30 s, so a close that waited for the drain would see the device reading again first. If the test ends early, the thread's stop ends it without draining the device. After the checks I stop it and drain once more before the part that looks for leftovers.

For the count, the test can ask the driver directly instead of bounding it. Right after Send, ClearCommError on the program's open port handle (PortHandle) gives cbOutQue. I assert that it is more than 1, so the plural "bytes" is the one to expect. The history must then end with exactly that number in the notice followed by "COM1 Closed". That means the regular expression and its include can go. This relies on nothing draining between the query and Disconnect, which holds while the far end does not read.

The second test covers the opening. The line starts cooked with ECHO set, and I assert that first through TermiosOf. Through the layer observer, on the Opened event, the device writes "late\r". The observer then opens its own non-blocking fd on the node and polls. It waits until FIONREAD shows the cooked line has taken the whole line in, and until TIOCOUTQ shows 6 bytes of echo queued. That is the evidence that output is held, so the echo sits in the driver rather than leaving. It gives up after 3000 tries of 1 ms. After CreateFileA returns, I clear the observer, check that the queued count was 6, write "end", and expect the device's ReadUntil to return exactly "end". Any echo that slipped out, during the hold or after the switch to raw, would come before it.

There is an edge case I should state in the comment. Bytes that arrive while the open() call itself runs belong to the kernel and cannot be held. That is why the device writes only from the Opened event.

New includes follow from this: connection.h for the observer, test_thread.h, and fcntl.h and sys/ioctl.h for the raw fd and the two ioctls. The header comment of the stall test should say that neither close waits, and why the 20 s gap matters.